When a dictionary dataset's updates are applied, the constraints its description marks as deferrable can't be read off the dataset itself. The code applying a plain dataset's updates should learn, per dataset, which constraints to defer. Plain datasets defer none. Dictionary datasets defer the items listed in their description.

The base dataset class has no way to name the constraints that should be deferred while its updates are applied. TDictDataSet holds a TDictionaryInfoComponent, and the free functions HasDeferrable and CollectDeferrable already gather the deferrable items of its apply list and then its check list. I'll add a virtual in the base that returns an empty list, and override it in TDictDataSet. The base default keeps every non-dictionary dataset unchanged. The alternative is for callers to test the dataset's type and pull the description themselves. That would spread dictionary knowledge into the apply path.

In the override I return nothing when there is no description, or when HasDeferrable says it has none. Otherwise I let CollectDeferrable fill a local TSuspectedList. The comment on CollectDeferrable says it adds items without copying them, so the local list only borrows them. I then take each item's Name in order. Whether TSuspectedList's destructor leaves borrowed items alone still needs a look. A test should pin down three things: an empty result with no description, apply-list names before check-list names, and an empty result for a base dataset.